Each frame's update time is measured with SDL's millisecond tick, while frame pacing is timed with a separate clock. The two can disagree, so a frame paced at 60 fps can register too few elapsed milliseconds. The elapsed time fed into updates should come from the same steady clock that stamps each frame's start.

Right now `runFrame` stamps `game.lastFrameStart` with `Clock::now()`, and pacing waits on that via `frameWaitMicros`. But the millisecond count used for `elapsedMs` comes from `SDL_GetTicks()`, and `createAppWindow` seeds `w.lastTick` from it too. Two clocks read at slightly different moments, with their own rounding, can make the update step drift away from the real frame spacing. I'll derive the tick from the frame-start time point by truncating `time_since_epoch()` to whole milliseconds and casting to `uint32_t`. Storing the time point and subtracting it directly is another option, but `lastTick` is already a wrapping 32-bit counter and `ticksBetween` handles wrap-around. Keeping that shape means only the source of the number changes. `Clock` is probably `steady_clock`, and I need to confirm that.

The window's initial `lastTick` has to come from the same function, or the first delta mixes the two clocks. The test should pin three things. A time point of 5999 µs truncates to 5. Two starts 16667 µs apart give at least 16 ticks at any sub-millisecond offset. A count past 2^32 ms wraps, so 0x100000005 ms yields 5.